The simulator's lookup of stream lengths from a playlist document uses its own hand-written reading of each element. It checks only that `hls_url` is text and `duration` is a number. The channel and the operator's check read entries through the shared programme code, so the two can disagree about which elements count as entries. The simulator's lengths should come from exactly the entries the programme code lists, so a simulated run matches what the channel would see. Its existing precedence rules for explicit and duplicate lengths stay as they are.

Today `takeListedLengths` parses the document with nlohmann directly and walks the array. It skips non-objects and anything without a string `hls_url` and a numeric `duration`, then records the first finite, positive duration per address unless an explicit length already exists. That is a separate copy of the entry rules. It already differs from the programme reader: for example, it accepts an `hls_url` that does not parse as an address. Any future change to how entries are read would drift further.

I will parse with the programme document parser and take each element through `programme::readEntry` with no base. The streams are served under the addresses the playlists give, so the address stays as written, taken from `entry->url.text()`. I want `reading.listed()` rather than the usable-entry test. An entry whose play count queues nothing still has an address and a listed duration, and the old code ignored `play_count` entirely, so those lengths should keep counting. If the parse fails or the root is not an array, the function returns early as before. The first-entry-decides rule, the explicit-length precedence and the finite, positive check on the duration stay in this function, unchanged. The direct nlohmann include goes, replaced by the programme headers. I still need to look at whether `parseDocument` refuses anything that nlohmann's lenient parse would have accepted.

A test should pin down several cases. An element whose `hls_url` does not parse as an address contributes no length. An entry with `play_count` 0 still contributes its length. A later duplicate address does not override the first, and an explicit length beats a listed one. Zero, negative or non-numeric durations are left to the World's default. A non-array or malformed document yields nothing.